Reading contacts and calendar events in batches builds a JsonCpp tree for every row. Each column value is copied into a std::string, and then a tree node is allocated for it. For large batches, especially contacts that carry base64 picture data, this costs a lot of time and memory. The answer should be written as JSON text directly from the query rows. Its bytes must be exactly what the tree and the service's writer produce now. A non-UTF-8 value must still be caught and reported under its key.

Right now ContactObject and EventRow each build a Json::Value object per row. Every text column goes through ColText, which copies it into a std::string. Data rows and reminders are appended as nested trees, and ReadEach holds the lock and collects the result. Clients compare output byte for byte, so whatever replaces this has to match JsonCpp's serialization. That means members sorted by JsonCpp's key order, which compares bytes and puts a prefix first. For contacts this gives "__data" before "__id", and data1, data10..data15 before data2..data9. Calendar event keys get sorted once, on first use.

I want a small writer over a std::string, kept in the shared statement header next to Stmt. It writes separators, quoted keys and escaped strings. In String it checks UTF-8 and records the key of the first bad value, just as ValidText does for the tree. To stop copying column bytes, I'm adding ColView. It returns a string_view that stays valid only until the next step or reset, so each value has to be written before Row() is called again. I'm also adding View, which binds text as SQLITE_STATIC for callers whose buffer outlives the step. Separate decides whether a comma is needed by looking at the last byte written. That only works if every value is appended in full before the next Separate call. It also explains why I build an event's reminders in their own buffer first: "__data" has to come before the other members, and it is left out entirely when there are no reminders.

Other parts need adjusting too. ReadEach gets split so the id loop, ForEachId, is shared, and TreeOf parses the text back into a tree for callers that still want one. A test should check several things: the new output matches the old tree's written bytes for contacts with picture blobs, NULL sourceid, all fifteen data columns set, and events with and without reminders; an invalid UTF-8 column is reported under its own key; and empty batches still give [].